When a Save leaves values not taken, the dialog's message shows them guessed back from the settings file's text. Modes come out as bare codes and call signs keep the adapter's padding. The message wrongly renders any text "true" as ON, and it shows escaped text with quotes. The message should show each value the way its dialog box does.

Today ValueNotTaken carries only strings in the file's units, and shownValue in the not-taken dialog code reconstructs the display from them. It treats "true"/"false" as a switch, "0x"+two digits as a byte, and a quoted string without backslashes as text. That heuristic cannot tell a text field holding "true" from a switch. It also cannot know that a number is a mode or that a text is a padded call sign. The knowledge of each field's kind lives in the settings file layer, so the fix is to carry a typed value from there rather than to add more string guessing on the dialog side.

The settings file layer now has TypedValue, and FieldChange gains shownFrom/shownTo. So I add shownSent and shownHolds to ValueNotTaken, and judgeSave fills them from the change or from typedValue on the sent snapshot. That needs the settings_file header included here. Both default-construct to NotRead, which suits an empty holds. Tests should check that judgeSave's NotSent/Refused entries carry the sent value's kind. They should also check that Differs entries carry both kinds.